The terminal window test named OnlyTheOptionsDialogsOkStoresOptions checks two separate things. One is that a terminal restored from a workspace keeps that workspace's options to itself, so a terminal opened later still starts from default TerminalOptions. The other is that accepting the options dialog writes to the settings. The name describes only the second, so when the test fails it is unclear which promise broke. This test should check only the workspace-isolation behaviour, and its name should say so.

Today the test creates an IHTE document, has it load a workspace whose terminal hides received telecommands, and calls finishLoading. It then opens a fresh terminal and expects its options to equal default TerminalOptions. After that it scripts a CIHTEOptionsDialog through testsupport::DialogAnswers: it selects the first tree item, sets the display mode to Hexadecimal, accepts, calls editOptions on the later terminal's view, and reads TerminalOptions::fromSettings back. That second half exercises the dialog's list and the settings round trip, which has nothing to do with workspaces leaking. The test is named after that half, though its opening comment is about the workspace.

I will keep the workspace half as it is and rename the test AWorkspacesOptionsStayWithItsTerminal, so the name matches the comment and the single assertion. The dialog half goes. Once it is gone, the CIHTEOptionsDialog and QTreeWidget includes have no other users in this file, so they go too. Nothing else in the file should need them, but I will confirm the file still builds without them. Before dropping the dialog check, I should make sure that accepting the dialog and storing to settings is still covered by another test. If it is not, it belongs in a test aimed at the dialog, not in the window test.

The remaining assertion should fail only if a workspace's options reach the settings that a new terminal reads. Its failure message already says exactly that.